The native model validator for Event values does not match the Python validator it replaces when Python code runs in the middle of validation. Today it reads `value` once at the start and `value_type` once before the checks, then reuses those copies. The Python statements read the fields again each time they use them. A subclass hook, an isinstance test in the contract, or a membership test on the compatible types can run user code that changes those fields. When that happens, the native path keeps working with stale data and gives different results or error messages. The native validator should read each field at the moment the Python validator would.

Right now `infer_or_validate_value_type` reads `value` before it branches on whether `self` is exactly the Event class. For a subclass it then calls `_get_value_type_contract` through `call_method`, which looks the method up after the argument has already been read. Python does the opposite: it evaluates `self._get_value_type_contract` first and `self.value` second. After that the function reads `value_type` once and uses it three times: for the None test, for the `PySequence_Contains` membership test, and to take `.value` for the error text. The error message prints the stale `value` it read at the very start. Any descriptor, property, `__eq__` or `__contains__` that runs in between can change the record's fields, so the native code diverges from Python.

I will make each read happen where the Python statement reads it. On the exact path, `value` is read just before `find_contract`. On the subclass path, I fetch the bound method, then read `value`, then call the method. I won't keep `call_method`, because it hides the order of lookup and argument. `value_type` gets read once for the None test. If it isn't None, it is read again for the membership test. For the error, both `value` and `value_type` are read fresh after the membership test, since `__contains__` or `__eq__` may have changed them. I considered just refreshing the cached reads at the end, but that still misses the gap between the None test and the membership test.

I'll also move the formatting to `repr` before raising and use `%U`. The `%R` format would call repr while the message is being built. Producing the repr text explicitly makes the order plain: repr of value, then lookup of `value_type.value`, then its repr. Python's f-string does the same thing. The contract-shape check on the subclass tuple stays as it is. I'll add a comment saying fields are read where the statements read them, in line with the other validators that are being brought into step the same way.

Tests should pin these down. A `_get_value_type_contract` property that mutates `value` must be seen by the following read of `value`. A compatible-types container whose `__contains__` replaces `value_type` must show the new value in the error message. A `value_type` whose first read is not None must lead to a second read for membership. Error messages must match the Python validator exactly.